On necks with fewer than 24 frets, the TO marker images in the scale diagram sit past the right edge of the fretboard picture. This happens when the window loads, after the toolbar reset, and after double-clicking a TO marker. Users can't see or grab them there. The TO markers should stand just past the neck's real last fret, inside the picture, and still exclude no fret.

Right now FretMarkers::load() puts every TO image at kToLoadLeft, and both doubleClickTo and reset put it at 26 * fretWidth + 30. That is column 26, the end of the 24-fret layout. Column k lies over fret k − 1, and the picture probably narrows with the neck, so on an 18- or 22-fret neck that position is off the picture. The markers need to know how many frets the neck has. I'll store neckFrets on FretMarkers, set it in load(frets), and compute the "excludes nothing" position in one place, toEndLeft(). That puts the image at column frets + 2, clamped to 1..26 so necks at or past the 24-fret layout keep today's end column and bad counts stay sane. Load uses the smaller of kToLoadLeft and toEndLeft(). Sharing one helper keeps the three spots from drifting apart, which is better than patching each constant.

ToLimit values stay as they are (25 at load, 26 on reset and double-click), so the model still excludes nothing. Every caller of load has to pass the fret count. The window probably needs to pass NeckFretCount, and the unit fixtures pass 24. One window test drags the TO group from a shorter neck's end, so it needs fewer steps now. A test should check, for several fret counts, that every visible marker image lies inside the picture after load, full-neck view, reset and double-click. It should also check that releasing in place keeps ToLimit above the fret count.